When setup adds a font resource and the install is rolled back, the font stays loaded in the system even though its file is removed or put back. Rollback should take back what this run added. Also, a damaged undo log should stop uninstall before anything changes, with a message naming the bad record, rather than acting on shifted or missing names.

Today AddFontToSystem calls AddFontResourceA, retrying on failure, and then broadcasts the change. Nothing goes into the undo log, so a rollback removes or restores the font file and leaves the resource registered. I want a new kind, RemoveAddedFont, carrying the font name and the count from FontResourceCount taken before the add. In UndoRollbackOnly it removes resources only while the count is above that stored value, and broadcasts only if something was removed. That way a font that was already loaded, or one the file's own record already took back, is not removed a second time. A plain single RemoveFontResourceA would not give that. The new record is rollback-only, so I append it with AppendRollback.

Replay also trusts that each payload holds the strings its kind needs. I'll check every record first: the payload must end with a zero byte and have the right count of zero bytes for its kind. RemoveFile takes four, or two when the FontFile bit is not set. Unknown kinds fail. On the first bad record, Replay clears the list, shows a box with the record number and kind, and returns false, so nothing has been done yet. A test should pin that a bad record stops Replay with nothing done, and that a rollback removes only the instances this run added.